In the static FDB dialogs, the unicast entry's single port view sits bare in the left column, with no frame or caption to say what the port means. It should sit in a titled group box reading "Allow To Go To Port". The multicast entry's egress ports should be on the first page, "Egress Ports", of a page control. Users then see which port an entry forwards to, and tests should hold both layouts in place.

Today, `KvTableDialog::BuildLayout` handles a layout with `portColumn >= 0` by creating the "StackingPortPanel" widget under `Content()` and adding it straight to the left column. `KvAddPortView` then fills it. Nothing frames it, so the unicast dialog's one port has no label. I want a title that the layout descriptor can carry, an optional `portGroup` string. When it is set, the panel goes inside a `QGroupBox` named "PortGroupBox" with its own vertical layout, and the group goes into the left column. When it is not set, the panel is added as it is now. Wrapping every port panel, or pushing a single port into a tab widget as multicast does, would change dialogs that have no reason to change. A one-port view also does not need pages. The unicast table's layout entry has to set the title. That is probably in the dialog table definitions, which I still need to check.

The test goes into the FDB test class as `staticPortViewFrames`. For the static unicast dialog, it checks that no `QTabWidget` named "PortPageControl" exists. It also checks that the grandparent of `dialog.Ports()` (the view, then the panel, then the group) is a `QGroupBox` titled "Allow To Go To Port". For the static multicast dialog, it checks that "PortPageControl" exists, that its tab 0 reads "Egress Ports", and that this page is an ancestor of `Ports()`. I need to confirm the multicast dialog builds that page control. The test file also needs the `QGroupBox` and `QTabWidget` headers.